Checking whether the hosts block is in sync gets slow and memory-hungry when the block lists many domains. Both the wanted and the present names are copied and sorted string by string. Large blocks should be compared cheaply, and the result should not change.

Today hosts_status_of moves the domains into status.wanted and sorts that vector of strings in place. It then copies status.present whole, sorts the copy, and compares the two vectors. With a big block, the copy and the string-by-string moves inside std::sort cost a lot. Comparison sorting also spends n log n comparisons on names that often share long prefixes. I'll sort lightweight string_view vectors with a byte-order radix sort, sort_names, which the header declares. I'll then assign the sorted views into status.wanted. The present list is only sorted when the sizes match. If they differ, in_sync keeps whatever default the struct gives it, which I still need to confirm is false. When the sizes match, std::equal compares the views against wanted.

sort_names has to match std::sort on string_view exactly. That covers empty names and names that are prefixes of others. It covers long shared prefixes beyond the radix depth, and bytes above 0x7F, which must order after ASCII. A test should check it against std::sort on random names at several counts, including 0, 1 and small sizes.